The program writes its own folder into the family ini file every time it starts. Even when the value has not changed, the file seems to get replaced, which gives it a new inode and changes the folder's modification time. A write that stores the value already there should leave the file alone. A write of a new value must still update it as before.

The test for this file exercises IniFile reads and writes. The key point from the test is that section and key lookup ignore case: a value written under "S"/"K" is read back under "s"/"k". So the comparison that decides a write is redundant has to use the same case-insensitive matching. Otherwise a write spelled differently would still rewrite the file. A replaced file probably means IniFile::write saves through a new file that is then renamed over the old one. That is why the inode changes and the folder's time moves even when the content is the same. I want write to read the current value first and return true without touching the disk when the value is equal. I do not want to change how it saves in general, because replacing the file is probably what keeps a new value from being half written.

The test should use stat on the path to pin this down. First it writes a value and records the inode. Then it writes the same value with different casing, returns true, and the inode stays the same. Then it writes a different value, gets a new inode, and reads the new value back. That covers both branches and shows the early return does not swallow real changes.